The text of the TRANSFILE control messages is written out by hand in several places: the stop request, the slot-in-use reply, the invalid-data-port reply, the failed-choice reply. The data port's low-16-bit rule is also repeated, and some timing values are bare literals. A change to the protocol text or the port rule means editing many scattered strings, and copies can drift apart. Each message and rule should be defined once and shared.

In this file, stopTransfer builds "TRANSFILE:STOP:Index:" plus the index and "\r\n" inline. The offer handling in another file builds its own REPLY strings and keeps private copies of the "Index:" and "PORT:" keys. The data port's low-16-bit masking is spelled out there and again in the transfer thread. I am routing all of these through shared message builders. The keys are moving into the shared protocol header next to kControlMarker. The port rule is becoming one shared dataPortNumber. That is preferable to keeping local helpers like slotInUseReply, because each local helper would only fix one caller.

In this file the stop message comes from the shared builder. The 1 ms poll that waits for record->listening becomes a named constant with the same value, so behaviour does not change. A test should pin down the stop message byte for byte, including the index and the trailing CRLF. It should do the same for each REPLY text. It should also check that a port whose low 16 bits are zero still gets refused.